A painted button's hover ("over") look does not fully match what its spec describes. Only the fill, first and text colours reach the button, and the gradient settings only when a gradient is requested. Hovered buttons should look exactly as specified, gradient or not.

Right now configurePaintedButton copies the normal and down looks whole from the spec, but treats the over look piecemeal. It calls setOverLook with fill, first and text only when overColoursGiven is set. It touches overLook.gradient, first and second only when spec.over.gradient is true. Every other field of spec.over never reaches the button, and the gradient flag is only ever switched on, never explicitly off. So the hover look can drift from the spec.

I'll copy spec.over into overLook whole, as the other two looks are. I'll hold gradient false until after the optional setOverLook call, then assign it from spec.over.gradient either way. My understanding is that the copied look only shows once setOverLook runs, but I still need to confirm that in the button class. It is also probably worth checking whether setOverLook behaves differently when gradient is already set. A test should check overLook against the spec for all four combinations of overColoursGiven and gradient.